The export benchmark always runs both the image-sequence test and the WebP test, and for the sequence test it reports only wall-clock time. That makes the "ours versus bare" ratio hard to interpret. Our exporter uses every core, while the bare baseline is held to one, so a good ratio can hide the fact that we burn far more total CPU. I want the sequence line to also report how much CPU each side used. I also want a way to run just one of the two benchmarks from the command line, sequence or webp, so iterating on one doesn't mean waiting for the other.

Today main takes FRAMES_DIR and an optional RUNS, then calls benchSequence and benchWebp unconditionally. benchSequence runs exportOurs in-process. It also spawns the same binary with --bare-sequence, and that child pins itself to one core with sched_setaffinity, times decode, crop, resize, encode and write, and prints a single wall-clock number. The parent parses that stdout with toDouble and prints medians of both and the ratio against the 0.7x target. Nothing says how much CPU either side actually consumed.

For CPU time I'll use getrusage with RUSAGE_SELF and sum user and system time, including the microsecond fields. RUSAGE_SELF covers all threads of the process, which is exactly what matters for our exporter since it fans out across cores. I'll wrap it in a small helper that returns seconds as a double. I sample it right before and after robot.exportFrames, next to the existing QElapsedTimer, so both numbers cover the same span. In bareSequence I sample it just before the timer starts, and the cpu0 read sits after the framesIn listing, like the timer. In-process measurement is the right choice for ours. I can't use RUSAGE_CHILDREN from the parent for the bare side, because that would include process startup and the directory listing. So the child measures itself and reports its own numbers.

That changes the child's output protocol. It now prints two space-separated values, wall and CPU. The parent splits on a space and takes fields.value(0) and fields.value(1). value() rather than at() means a missing field, for example from a crashed child that printed nothing, turns into 0 rather than an assertion. That's the same tolerance the old plain toDouble had. exportOurs needs to hand back a second result, and it already returns wall seconds or -1 on failure. I'll add a double* out-parameter for CPU rather than changing the return type, which keeps the failure convention intact. The caller collects ourCpu and bareCpu vectors, and the printf gains two medians: CPU seconds after the core count for ours, and after "on one core" for bare. The ratio remains wall over wall. The target is about elapsed time, and CPU is context, not a new criterion.

For selecting a benchmark, I'll extend the positional arguments to an optional third word after RUNS, either "webp" or "sequence". Positional keeps parsing trivial and matches the existing style. The cost is that you must give RUNS to select a mode, which is acceptable and documented in the usage text. Any other word, or none, runs both, so existing invocations behave the same. The --bare-sequence check comes first and requires exactly four args, so it can't collide with the new form. The usage string in the header comment and in the stderr message should both be updated, and the comment should also note that medians are printed.

An edge case: exportOurs sets *cpu before checking the outcome. So a failed export still records a CPU value while its wall time is -1. That's consistent enough for a diagnostic tool. The "export failed" message on stderr will show the failure anyway, since with several runs the median can pass over a single -1.

This is a benchmark binary, so there's no unit test to add. What I'd check by hand: a run with "sequence" prints only the sequence line and a run with "webp" prints only WebP. Ours' CPU seconds should come out noticeably above its wall time on a multi-core machine, and bare's CPU should come out close to its wall time, since it's pinned to one core.